Data values are kept at 80-bit precision, but setup limits and a column's range are 64-bit doubles. A data value written with the same digits as a limit (0.3 in the data, "xhi=0.3" in the setup) is therefore a hair off the limit as a long double. Such a value can fall outside a column filter or a histogram's limits and silently disappear. It should be counted as lying on the limit, since at the limit's own precision it is the limit.

Today the loader's column plan stores the filter's low and high as doubles and compares each long double value against them. The histogram's Accumulate compares each value's bin position against lo_ and hi_ as they are. A parsed 0.3L and the double 0.3 differ, so a value that is "on" the limit fails the test on one side. Converting every value to double before comparing would cost work in the hot loop. It would also break values beyond the double range. Instead, I want two helpers in D_Math, Lowest_On and Highest_On, that give the ends of the span of 80-bit values that round to the same double as the limit. The filter then uses Lowest_On(low) and Highest_On(high). The histogram sends a value just outside the bins to the first or last bin when it lies within those ends.

The span end is the midpoint to the neighbouring double. That midpoint is exact in 64 bits. On a tie it rounds to the even neighbour, so when the midpoint goes the wrong way I step back by one long double. Several edges need care:
- The largest double has no finite neighbour, so its span reaches up to where conversion would overflow (see Fits_Double).
- Zero and denorm_min are small but ordinary cases.
- A limit beyond the double range has only itself on it.
- A Missing limit must stay Missing.
- An 80-bit limit such as 0.3L takes the span of its double, so Lowest_On(0.3L) is below 0.3L.

The test should check, for a spread of limits, these points:
- lo ≤ limit ≤ hi.
- Both lo and hi convert back to the limit.
- The next long double past either end either does not fit a double or converts to something else.

It should also check the cases 0.3 vs 0.3L, 1e4000L, and Missing. The test file needs D_Format for Fits_Double and Missing.